When ffmpeg fails because its output file cannot grow, the error reported to the caller ends with the encoders' closing statistics, such as an aac "Qavg" line, and not with the real cause, "File too large". The reported reason should be the write failure so users can see what went wrong. A test should capture this.

The Reason class in the ffmpeg wrapper keeps the last line that is not progress, indented stream details, or a closing remark like "Conversion failed!". When a write fails, ffmpeg still prints the run summary ("video:... muxing overhead: ...") and then per-component statistics like "[aac @ 0x...] Qavg: ..." or x265's report. One of those lines becomes the reason. I plan to mark the summary line. After it, lines starting with '[' that contain " @ 0x", and "x265 [info]" lines, are skipped. I don't want to drop every bracketed line, because real errors come from components too. They only count as noise once the summary has been printed.

To test this with a real ffmpeg run, I need the file-size cap that the media test defines locally. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of ffmpeg being killed. I'll move it into the shared test helpers header, with the definitions in the helpers' source file, and point the media test at test::FileSizeCap. The new test encodes a short lavfi source under a 64 KiB cap and checks that the error starts with "ffmpeg exited with code 1: " and ends with "File too large".